Several sources, including the struct that holds a bench job's timings, no longer match what the project's code formatter produces. Long lines run past the column limit, and short function bodies are spread over several lines where the formatter keeps them on one. Bring the sources into line with the formatter, with no change in behaviour, so a formatter run leaves them untouched and later diffs carry only real changes.

In the JobTiming struct the trailing comments on the Millis fields are all padded to one column. Lining up every comment with the longest member, shortWait, would push some lines past the column limit, probably 100. The formatter therefore does not align the whole block. It aligns smaller runs of consecutive lines separately, and some comments sit just two spaces after their member. The same pass, applied elsewhere, puts one-statement bodies such as setLink, longestGap, below and hexField on a single line, breaks over-long calls and string expressions after the assignment or before the arguments, and breaks streamed list literals. Every change is whitespace or line breaks. No identifier, value, string or comment text changes.

I will let the formatter do the work rather than edit by hand. Hand alignment would drift from its rules again at the next run, and keeping one canonical output is the point. Other sources probably need the same pass, so I will run it across the tree. The checks are that a second formatter run reports nothing to change, that everything still builds, and that the existing tests pass unchanged, since no behaviour should move.